The path-splitting and path-combining tests are long and repetitive. Each split case checks drive, directory, file name and extension with its own assertion, so a failure reports the pieces one at a time and hides the full picture. The table carries four separate expected strings per row, which makes it hard to scan. Several tiny test cases each check a single extra detail. I want the same behaviour covered in a more compact form. A failing split should show all four pieces at once, and each expected row should read as one line. Coverage must not be lost.

Today the split test declares a `Pieces` struct holding four 256-byte buffers. It fills the struct with '#' through memset, calls `explode_path`, and then compares each buffer to its expected string with `EXPECT_STREQ`. It also checks that the four pieces concatenate back to the input. The table row type has five fields per case. A null path gets its own test, `NullPathEmptiesEveryBuffer`, which repeats the same buffer setup. The "skip missing buffers" check and the zero-sized `combine_path_n` check are also separate tests with little setup of their own. None of this is wrong. It is just heavy, and a broken case prints up to four separate mismatch messages instead of one comparison of the whole split.

My plan is to render the result of a split as a single string, with the four pieces joined by '|'. A small helper in the anonymous namespace fills four local buffers with '#', calls `explode_path`, expects a return of 0, and returns the joined string. The table then becomes pairs of input path and expected joined form, such as "dir/file.txt" mapping to "|dir/|file|.txt". One `EXPECT_EQ` per case shows all four pieces side by side on failure. The round-trip check stays: I strip the '|' characters from the result with `std::erase` and compare it with the input. This only works because no test path contains '|'. That is true of every row I plan to keep, and it is worth keeping in mind when adding rows. The loop uses structured bindings over `std::pair`, and `<utility>` is included for the pair. The project probably already builds tests as C++20, since `std::erase` needs it, but I should confirm that.

I considered keeping the struct and writing a custom comparison helper. The joined string is simpler, and it gives gtest a plain string diff for free. Inside the helper the return-code check has to be `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. I stream the path into the failure message so the failing case is still identified.

The null-path case fits the helper directly. Passing nullptr should empty every buffer, so it becomes one line after the loop expecting "|||". It skips the round-trip check, which would not make sense for a null input. The two `explode_path_n` tests merge into one test, renamed `PieceTooLongStopsAtOnceAndMissingBuffersAreSkipped`. The skip check then reuses that test's `filename` buffer, which has 4 bytes instead of 8. The expected result "f" plus its terminator still fits, so the check stays meaningful. A short comment marks where the second concern starts.

Likewise, the zero-sized-buffer check for `combine_path_n` moves into `TooLongIsCutAndReported`. It reuses the `path` array that test presumably already declares. I reset `path[0]` to '#' before checking that a zero size returns `ENAMETOOLONG` and leaves the byte untouched. A null buffer with size 0 still returns 0. I need to check that `path` really is a writable char array in that test before relying on it.

What the tests must still pin down is unchanged. That covers every split row, including the edge cases: an empty input, hidden files, a trailing dot, "..", a trailing separator, a drive letter, backslashes, and colons inside directories. It also covers concatenation back to the input, the null path, stopping at the first piece that is too long, skipping pieces without a buffer, and rejecting zero-sized buffers unwritten.